The ECG viewer sometimes leaves part of the visible range empty. After a drag, a mouse-wheel zoom, a scroll bar move or a skip, the drawn trace can fail to cover the whole view, and this happens most often near either end of the recording. Zoomed-out views are also sluggish while dragging or wheeling, because each step that loads new samples takes noticeably long to draw. The trace should always cover whatever range is shown, and moving around should feel smooth. The loading logic should also be testable and benchmarkable without going through the widget.

Today the viewer tracks what its trace holds in two places, and the widget keeps them in step by hand. `m_trace`, a `TraceWindow`, records a `viewStart` and a `lastLoaded` time in seconds. `m_held`, a `TraceSamples`, holds the actual samples. Each slot asks `m_trace` for a span, calls `replaceTrace` or `appendTrace` (both go through `readIntoTrace`, which fills `m_samples` and puts them into `m_held`), and then reports back with `setLoaded`. The reported end is worked out as `firstKey` plus `(n - 1) / rate`, and `firstKey` is whatever the caller passes. For a scroll that is `start + value`, and for a skip it is the raw `t`. Neither is necessarily the time of the first sample read, so the window's idea of what is loaded can probably drift from what `m_held` really contains. In `slot_horzScrollBarChanged`, `setLoaded` also runs only after the replot. Once those two disagree, a later range change can decide that nothing needs loading, and the view ends up with a gap.

The fix I want is a single object that owns the window arithmetic, the held samples and the reading. `TraceWindow` is already moving to sample indices: `setHeld(first, end)`, `sampleAtOrBefore`/`sampleAtOrAfter` clamped into the recording, and `pageAt(first)`, which cuts the page at `sampleCount()`. Bookkeeping in whole samples removes the float-key guesswork. On top of that I am adding a `TraceNavigation` that holds the window and the samples and takes a reader callback. `drawEcg` builds it with a lambda that captures the bin path and width by value and calls `EcgSampleFile::readBinSamples`. The widget then just applies a `Move`: optionally set the scroll bar, optionally set the x range, and draw from `move.lower` to `move.upper`. I could have kept the loading in the widget and only fixed the key arithmetic. But then the only way to check coverage would be through a live plot, and the bench needs to ask "do the held samples cover this range" through `navigation()` directly.

This makes `readIntoTrace`, `replaceTrace`, `appendTrace`, `m_samples` and `m_held` go away. The header gains `navigation()`, and `traceWindow()` now forwards to `m_nav.window()`. Both `setEcgData` and `resetViewer` reset the state with `m_nav = TraceNavigation()`, so it needs a cheap default state whose window is not valid. Every guard now checks `m_nav.window().isValid()`. `drawTrace` reads points from `m_nav.samples()`.

The second problem is the double drawing. When a drag or wheel step changes the range, QCustomPlot replots on its own after `rangeChanged`. The synchronous `plot->replot()` inside `slot_xAxisChanged` therefore makes a wide view draw twice per step. I am replacing it with `m_pendingReplot`, a single-shot timer with a zero interval. It fires once control returns to the event loop, and a connection to `afterReplot` stops it if the plot has already redrawn by then. That way a range set in code that nobody else replots still gets drawn, and a drag does not pay twice. Giving the timeout `ui->customPlot` as the connection context ties the lambda to the plot's lifetime. The scroll and skip slots keep their explicit replots, since nothing else redraws after them.

The edge cases all sit at the ends of the recording. A page that starts less than a page from the end must be cut short rather than read past the data. A scroll value is clamped to `scrollMaximum() - 1` and to 0, and the scroll bar is only rewritten when `move.setScroll` says the value changed. Ranges that run past the start or end have to clamp, not wrap. An empty read must leave the held extent consistent. Skipping to the current `viewStart` stays a no-op.

Tests should pin down that after any sequence of wheel steps, drags, scroll moves and skips, the held samples and the drawn points cover the x range. The bench's seeded replay reports this as "steps with a gap", with extra weight near both ends. Smaller unit tests on `TraceNavigation` should cover the first page, a clamped scroll past the maximum, a skip's `scrollValue`, and a load that is really an append rather than a replace. A widget-level check should confirm that a loading range change followed by a plot replot does not trigger a second replot from the timer.